Source formatting across the project is inconsistent. Some files use two spaces before trailing comments and others one. Braced initializer lists are written with or without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are grouped in different ways. As a result, reviews fill up with whitespace noise and nobody can tell which style is right. I want every source file, including the summary reader, the benchmarks, the answer walk and the storage tests, to follow one agreed formatter style. Behaviour must not change, and later changes should only touch real content.

Right now the summary code holds several layouts side by side. Trailing comments on `std::fma` and on the namespace closers have two spaces before `//`. `listOf` has its `template <typename T>` on a separate line. Braced lists like `{a, b}` and the `rows.push_back({RowKind::…})` aggregates have no inner spaces, and their continuation lines are aligned under the opening brace. The `QStringLiteral` SQL in `readTotals`, `readRows`, `answerCount` and `cellCount` is split differently from one call to the next. Nothing is wrong functionally. The layout just depends on who last touched the line.

The cause is that there is no single formatter style that everyone runs, or the one that exists does not match what people want. The way out is to settle the style once and apply it to the whole tree in one pass. That means one space before trailing comments, spaces inside braced initializer lists, short template headers joined to the declaration, continuation lines indented instead of aligned, and project includes in one sorted block. I prefer this to fixing files bit by bit as they are edited. A piecemeal approach mixes layout changes into functional ones for a long time, and a single mechanical pass can be reviewed as "whitespace only".

The main thing to be careful about is that nothing semantic moves. Some of the SQL in the `QStringLiteral` calls is split into adjacent string literals. Re-wrapping must keep every fragment and the spaces at its edges, so the concatenated query stays byte for byte the same. That matters especially for the `readTotals` query, which is built from two literals, and for the benchmark loops over literal arrays. Comment text such as "exact: v * 10 - p" and "a Null answer reads as \"\"" has to survive as written. The arithmetic in `roundHalfEvenOneDecimal` and the field order in each aggregate initializer must stay exactly as they are.

Include reordering is the one change that can break a build. In the benchmark, `<sqlite3.h>` moves into the sorted block of system headers. In the storage test, `ProgramFolder.h` moves ahead of the project headers, and the blank line that separated the two project groups disappears. If any header relies on something being included before it, a new order will show that. So I need to build every target after the pass and check that nothing depended on the old order. If something does, the header should include what it needs rather than the formatter being bent to match.

Other files change in the same pass: the benchmark source, the answer walk and the storage test get the same treatment, for example the constructor initializer on its own line and the short `count` helper collapsed onto one line. Any other sources in the project probably need the same run too, so the tree ends up uniform instead of half converted. I still need to check whether CI or a pre-commit step runs the formatter. If it does, it should be pointed at the same configuration.

For testing, there is no new behaviour to pin down. The existing unit tests, including the storage round-trip test, should pass unchanged, and the benchmarks should build and run with the same queries. The most useful guard is a check that running the formatter over the tree produces no changes. That catches drift back into mixed styles. A careful look at the string-literal splits confirms the SQL text is identical.